When a report is printed without a printer, it is saved as a PDF, and the closing message names that file relative to the program folder, for example "RPT/00000001.pdf". A user who is not working from the program folder cannot tell where the file is and cannot open it from that name alone. The message should name the saved PDF by its whole, absolute path, wherever the report folder lies. It should also still show the whole path readably when that path is long. Every report window and printout that ends with this message should behave the same way.

Today the preview window's tests expect the closing message to name the PDF as a path relative to the program folder. The expected text is spelled out as a literal, such as ReportForm::finishedText("RPT/00000001.pdf"), or as the full sentence ending in "RPT/00000001.pdf." in printWithoutPrinterNamesTheFile. The printer side probably builds that string through ReportPrinter::shownPath, which takes the file and the program folder and strips the folder prefix when the file lies under it. That prefix stripping is the root of the complaint. The name only means something to someone standing in the program folder.

The fix belongs in shownPath. It should drop its programFolder argument and always return the whole path. It should turn a relative path into an absolute one against the current folder and drop redundant parts such as "." and doubled slashes. Every caller that passes a program folder has to lose that argument. The tests for the report runs, the annexes, the balance sheets, the declaration builders and the findings printout all hard-code "RPT/..." and need the new expectation.

In this test file I don't want to replace "RPT/00000001.pdf" with another literal, because the report folder is whatever the test workspace's session holds in gsRutaRpt. That is probably a temporary folder that differs from run to run. So I'll add a small helper, savedPdf(session, name), that returns QDir(s.gsRutaRpt).absoluteFilePath(name). Each test then builds its expected text from it. The helper sits next to the existing spoolFiles, which already reads gsRutaRpt the same way, so both the spool and the PDF are located from the same folder.

There is one edge to watch. QDir::absoluteFilePath cleans the folder it holds but not the name it joins to it, while the new shownPath cleans the whole path. Since the names joined here are plain file names, the helper and the message would still agree even if gsRutaRpt contained "./" or "..". The workspace probably hands out a clean absolute folder, but that deserves a look. If gsRutaRpt were relative, absoluteFilePath would resolve it against the current folder, which matches what shownPath does with a relative path.

Long paths bring a display concern outside this file. A whole path can be longer than a line in the message box. The box should keep a path that fits on one line intact and wrap a longer one rather than cut it off. The message sink's tests are being extended for that on a screen of fixed size. In this file I only check the text handed to the sink, not its layout.

The tests here should pin down several things. printFromTheWindow should show two messages, one per PDF, each naming its own absolute path, while the window stays on page "2/5". printAtOnceShowsNoWindow and launcherPrintsThroughTheRegistry should each name 00000001.pdf in full. tableOfBuildersWritesTheSpoolFile should do the same after clicking the print button. printWithoutPrinterNamesTheFile should keep the literal sentence "La impresión del Reporte ha sido finalizada y guardada en " followed by the path and a final period. That way the exact wording, and not only finishedText, stays locked down.